In the game scene, only the adventure has its own end-of-level flow. When a tourney, blitz or extras level is won, lost on time, or given up from the pause menu, play stops, the screen goes black and the player is sent back to the menu. None of these modes' top panels or dialogs are shown. The scene should run each mode's real flow instead. The tourney needs its level-complete, level-fail and cancel-confirmation dialogs. Blitz needs its cup gain, game over and restart of a level. The extras need try again, next level and game complete. Without these, the three modes can't be played through.

Today any level outside the adventure that ends goes to StepLeaveModeLevel. ModeLevelCompleteStep returns it for the tourney, blitz and extras. ReadFieldResult sets it whenever a time-out is not an adventure one. That step hides the field and panels and fades to black. It then calls FinishPlayingLevel on the current level and leaves with GAME_RESULT_MENU. The pause dialog's RESULT_TOURNEY goes straight to StepExitToMenu, with a comment saying the tourney's question belongs to its own flow. Meanwhile PrepareModeDialogs only builds or drops the adventure's dialogs, and ChooseRecord sets no _mode_top_panel for these three modes. The header lists only adventure dialog classes.

I'll mirror what the adventure already has: one struct of shared_ptr dialogs per mode, held as _tourney, _blitz and _extras, with const getters so tests can reach the widgets. PrepareModeDialogs builds the current mode's set and drops the others through DropModeDialogs(mode). The destructor calls DropModeDialogs(GAME_MODE_NONE) next to DropAdventureDialogs, so no set outlives the scene. ChooseRecord points _mode_top_panel at that mode's top panel, and blitz also refreshes its panel there. I'm choosing separate structs over a single polymorphic "mode dialogs" interface because the three flows differ. The tourney asks before cancelling, blitz restarts a level, and the extras chain into the next level. A common interface would hide those differences without saving any code.

The steps share a shape, so I'll pull the common sub-steps into helpers rather than copy them ten times. ClosePlayForDialog runs sub-steps 0 to 2: panels close, then the field, then the dialog opens over the dim fader. ClosePlayForLevelComplete closes play while the level-complete sound plays, either pausing the theme or stopping it to start afresh. LeaveToMenuAfter fades to black at sub-step 4 and ends the scene. PlayOnAfter reopens the field and panels once the dialog has gone and the screen is clear. The panels have to be fully hidden before the field moves, so I need ArePanelsHiding beside ArePanelsOrFieldShowing. It checks StillHiding on the mode top panel, the time panel and the bonus panel. ModeTimeOutStep picks the time-out step for each mode and may return null. In that case ReadFieldResult leaves the step alone rather than setting a null step.

There are edge cases in the pause routing. RESULT_TOURNEY should only go to StepConfirmTourneyCancel when _tourney.cancel exists. Otherwise nothing happens, which beats crashing on a missing dialog. RESULT_RESTART is new and goes to StepRestartLevel; I need to check that the pause dialog only offers it where a restart makes sense. RESULT_MENU and RESULT_BLITZ still go to StepExitToMenu. The work splits into source files per mode, and the header's file map comment should list them. With its callers gone, StepLeaveModeLevel and its declaration go.

Each flow must book its result itself now that the generic step no longer calls FinishPlayingLevel. In particular, a won tourney level has to be written to the hiscores before its dialog opens. A replay plays the same level afresh, keeping the score and setting the bonus charges to 0.

Tests should enter each mode over the shipped dialogs, with level files written for the tourney's level 31, blitz's levels and the extras' levels. For the tourney, check that the top panel shows, that winning records a floored time in the tourney table, and that the dialog's ID_YOUR_TIME label matches. Also check that replay restarts play with the score kept. For blitz, cover the cup gain after a win and game over on time-out. For the extras, cover try again, moving to the next level, and game complete on the last level. Finally, cancelling the tourney from pause should ask before returning to the menu.